The information panel in the operation panel holds the sensor name and values but draws nothing. Users need it to show the selected sensor's name and its current readings per sensor type, with the running extremes on demand and CJK text that still renders when 宋体 is missing. Repaints should stay within the display's refresh rate. Its accessible description should list the rows it shows.

Today CInfoScreeWnd is a bare QWidget with setters such as SetSensor, SetMeasuring and SetAmplitude, and no paintEvent, so nothing appears on screen. I want the state and row layout in a separate CInfoPanel from display/info_panel.h, so the per-type rules can be unit-tested without a window. The window forwards the setters to it, exposes it read-only through Panel(), and paints the texts in a header band and a value area. I will not repaint on every setter: data frames come fast, so a CPaintPacer holds repaints to at most one per refresh, which the CPaintPacing tests cover. Two fonts, m_small and m_large, come from a static PanelFont that asks for "宋体" and falls back to an installed CJK face. It also gets an id, kInfoPanelWindow = 1102.

The offscreen test should check the accessible name "测量数值" and rows per type: blood pressure live and as a result with the irregular-rhythm hint, ECG with max/min, and temperature at one decimal. It should cover a data frame that arrives after Stop and replaces the result, the colours painted in the header and value areas, and that PanelFont keeps 宋体 as its first family with ExtraBold weight and a glyph for 收.